When an exercise path is too long for the shared name block, writeExercise just returns false. The caller learns that the write failed but not why, so nothing useful can be told to the user or written to a log. It should report the reason instead: how many bytes the path takes and how many the block holds. Call sites that expect the write to succeed, including the tests, should also check the result rather than ignore it, so that a failed write cannot pass unnoticed.

Right now writeExercise encodes the path with encodeName and returns false as soon as that fails. In that case it writes nothing, not even the kind byte. Otherwise it writes and flushes the AmpvaleName block, writes the kind into AmpvalePrev when one is given, and returns true. The bare bool drops the only useful fact, which is that the UTF-8 path is longer than the block allows. I'll make it return Done, with a message along the lines of "the path is N bytes, more than the kNameMaxPathBytes the block holds", built from path.toUtf8().size(). That type already seems to carry an error string elsewhere, which is probably better than adding an out-parameter or a separate message function. It should still convert to a truth value, so the existing `!written` checks keep their meaning.

The length test in this file already checks that the write fails and that the fake log stays empty, with nothing written at all. It should now also compare error() to the exact text, using the path's byte count and 254. That way the message and the limit both stay tied to the encoding rule.

Many tests call writeExercise only as setup and ignore what it returns: here, in the poll tests, the POSIX block tests, and the withfile, arrival and side-window tests. I'll wrap those calls in QVERIFY so a setup write that fails shows up at that line, not as a confusing failure later. Production callers of writeExercise still need a look, to see whether they should now show or log the message.